Each parameter's names and behaviour are scattered across switch statements in several places: the box name, the command-line and address option, the start text, the arrow-key handler and the window's box lookup. Adding or renaming a parameter means editing every one of them and keeping them in step. I want each parameter described once, with every consumer reading from that description, and no change in behaviour.

Today boxName and optionOf each switch over the nine Parameter values and return literals such as "mdl", "Vcc" and "EnvelopeOnOff" for the box, or "mdl", "vcc" and "env" for the option, with a fallback empty view. The same enumeration reappears in Form1::box, in Handlers::Form_Load's start texts and in arrowKeyOf. Nothing but discipline keeps them agreeing. The new parameter header holds a ParameterRow per parameter, carrying box, option, start, stepping buttons and limits. So both functions here become lookups through rowOf, returning row.box and row.option. They stay constexpr, so rowOf and the rows must be constexpr too, which they appear to be. I keep these functions rather than have callers read the rows directly, because the front ends and the existing name checks below them already call boxName and optionOf.

The fallback empty return goes away. A Parameter outside the enum is now rowOf's concern, which I still need to check. The strings in the rows must match the old literals exactly, including the case differences between box names and options, because pages, links and Form1's findChild lookup by name all depend on them. The existing check that names are all present and distinct should keep passing. A test should pin every box and option name to its old value and confirm that each row's parameter matches its position.